The main window's menu bar has only File, Options, Port and Help. There is no Edit menu, so the usual editing commands for the channel table are not reachable from the menu: undo, redo, copy, paste, clearing channels and select all. Users expect these in a standard Edit menu placed right after File.

Add an Edit menu in that position with Undo, Redo, Copy, Paste, Clear Channels and Select All. Group them with separators and give each a keyboard mnemonic. The existing menus must keep their labels, order and shortcut texts, only moved one position to the right.

Today the menu bar test pins four top-level entries, "&File", "&Options", "&Port" and "&Help", and then checks each submenu by index. Options is index 1, Port is index 2 and Help is index 3. A second test, HoveringAMenuItemShowsItsPrompt, also reaches the Options menu through actions()[1]. It pops that menu up and hovers the ReadRadio action to check the status prompt. Both tests assume Options sits right after File.

I am inserting a new "&Edit" menu between File and Options, so every later menu moves up by one index. The menu bar test should list five entries and check the Edit submenu at index 1. Its exact contents are "&Undo", "&Redo", a separator, "&Copy", "&Paste", a separator, "C&lear Channels", a separator and "Select &All". The mnemonic on Clear sits on the "l" so it does not clash with Copy's "C". The Options, Port and Help checks move to indices 2, 3 and 4, and their expected contents stay the same. The hover test has to take actions()[2]. Otherwise it would open Edit and look up the ReadRadio action geometry in the wrong menu. Finding the menu by title would be less fragile, but the tests already index by position deliberately to pin the order, so I keep that style.

On the production side, the frame code that builds the menu bar needs the new menu and its actions. The actions probably need IDs in whatever enum Action() resolves. They also need prompt strings and handlers wired to the channel grid's undo, clipboard, clear and select logic. That wiring still needs a look. The Edit items carry no shortcut text in the expected labels, so they add none beside the existing Ctrl+O/R/W and similar shortcut texts elsewhere. The test should pin that exact label list, including the separators.